When saving the auto-update or beta-update settings fails without a driver message, the error box fills the gap with a connection check. Even with a healthy connection, the real cause can be that the server accepted the insert but stored nothing. The message should state the actual reason the save failed, not a guessed one.

Today BtnGuardar_Click calls GuardarConfiguracion for AUTO_UPDATE and then BETA_UPDATE. On failure, if error came back empty, it calls VerificarConexion() and uses that text. The empty case exists because guardarValorConfiguracion can run an UPDATE that touches zero rows and then an INSERT that also reports zero rows (a rule or trigger on the table) without writing any text. The form then blames or probes the connection for something that is not a connection problem. The RESETBD caller does the same with a fixed "No existe conexion con el servidor".

I'd rather fix this at the source. When the INSERT stores nothing, guardarValorConfiguracion writes its own message naming the key. Then the form drops its fallback and the core/servidor.h include, and the reset path just appends error. I keep the guard that omits the line break when error is still empty, since other failure paths probably still rely on the driver's text and that needs a look. A test should make the INSERT return zero rows and check that the box names the right variable, with the new reason below it.